The program is being built and tested for Windows, and two assumptions about the system break there. The program folder is expected with "/" separators, although a Windows user should see the system's own "\\" in any path the program shows, with one separator at the end. User settings, such as the institute password, go to the platform's native store, which on Windows is the registry. That store escapes the test sandbox and cannot be carried like a file. The program folder should use native separators, and user settings should live in a file on every system.

Today `programFolder()` is tested to end in '/' and to equal `QCoreApplication::applicationDirPath()` plus "/". That path always uses forward slashes, so on Windows the folder comes out in a form users do not expect. I want the folder converted with `QDir::toNativeSeparators` and ending in `QDir::separator()`. The test states exactly that, so on Linux it still means a trailing '/'. Any code that appends file names to `programFolder()` or compares against it probably needs a look, in case it assumes '/'.

The password test builds `QSettings("Tabulex", "Tabulex")` directly. On Windows that default format is the registry. The `QStandardPaths` test mode only redirects file locations, so the check that the file name contains "qttest" probably fails there, or the test reaches the user's real registry. I don't want each caller to repeat organisation, application and format. Instead I'll add a single `UserSettings` type that fixes them once, probably to the INI format. Qt names that file "Tabulex.conf" on Unix and "Tabulex.ini" on Windows. `PasswordSetting` and any other settings reader probably have to switch to `UserSettings` as well. Otherwise the test would write to one store while the program reads from another.

The test should pin down several things. Test mode still sandboxes the file, so the name contains "qttest". The file name ends in the right extension, chosen by whether `QDir::separator()` is '/'. The institute default "kelpav7" comes back when the key is absent, and `setPassword` round-trips. Both removals of the key go through `UserSettings`, so the cleanup touches the same file the program reads. The rest of the Windows work is separate. It covers the fork-based interrupt tests, host tools started through a helper, file times set through Qt, and the shared hold lock.